When the editor pastes text handed to it from its own features, such as a dialog's output, that text's line breaks are flattened: "\r\n" is turned into "\n" before the paste, so the pasted lines do not keep their own breaks. Text that arrives this way should keep each line's break ("\r\n", "\n" or "\r") exactly as given. Ordinary clipboard pastes from other programs should still take the document's line-break style.

Today PasteText replaces "\r\n" with "\n", puts the result on the clipboard as plain text and calls Paste1Click. Paste1Click reads the clipboard text, builds coloured RTF from it (or plain RTF if colouring throws), writes a fresh QMimeData through ui::SetClipboardRtfAndText and calls Editor->PasteFromClipboard. Two things lose the original breaks: the explicit replacement in PasteText, and the fact that Paste1Click rebuilds the clipboard contents, so anything extra that PasteText put there does not survive. Simply dropping the replacement is not enough. The paste code cannot tell text whose breaks must be kept apart from foreign text that should follow the document's style, and normalising everything would break the first case.

So I mark the clipboard data. PasteText calls ui::SetClipboardText(text, true), which adds a private format. Paste1Click reads ui::HasOwnLineBreaks before it builds the RTF and passes the flag on to SetClipboardRtfAndText, so the mark survives the rebuild on both the coloured path and the fallback path. The flag defaults to false, so other callers keep their behaviour. How the document honours the mark on paste still needs a look and may need work. I am also adding ColouredRtf, a small helper that turns text into coloured RTF for callers that need only that. A test should paste text with mixed "\r\n", "\n" and "\r" through PasteText and find those exact breaks in the document. It should also check that an unmarked clipboard paste still follows the document's style, and that the mark survives when colouring fails.